When a save or an undo comes back from the writer, the shot editor settles drafts in two places that should behave identically: fields that met another client's value, and fields left unsaved (for example, a shot deleted by another client). Each place carries its own copy of the rules for finding or creating the draft and deciding when the user's typing wins. The copies can drift, so a fix to one path can quietly miss the other. These rules should live in one place, and the editor's visible behaviour for saves and undos should stay exactly as it is today.

In ShotEdits::apply, the loop over result.conflicting and the keepUnsaved lambda (used for result.gone and similar) each repeat the same steps. They add the shot to shots and look up the draft by Key. If there is no draft, they give up when ownDrafts is set (a save with nothing to settle). Otherwise, for an undo, they create a draft holding change.before as read and change.after as typed. If a draft exists but this is an undo and the draft is not sending, they give up, because the user is typing there. Finally both clear sending and saveAgain. Only the last step differs: the conflict path sets State::Conflict and stored, while the unsaved path sets State::Unsaved and reason. The conflict loop also writes conflict.stored into values first, whether or not a draft ends up settled.

I'll pull the shared part into a local lambda, draftFor, that returns a pointer to the settled draft or nullptr when nothing should be touched. Each caller then sets only its own state. A lambda rather than a member function fits, because it needs apply's locals: drafts, shots and ownDrafts. Returning a pointer keeps the two "leave it alone" exits explicit, where the old code used continue in one copy and return in the other. I'll keep one comment above the lambda explaining which draft it settles and that an undo leaves a draft being typed into alone. The conflict loop must still update values before deciding about the draft, and shots must still gain the shot even when nullptr comes back, since the old code inserted it before either early exit. The writer's split of lockAndWrite into a readShots step is a separate, matching tidy-up and needs nothing from apply.

Since behaviour should not change, tests should pin down the existing cases on both paths. A save conflict marks the user's draft Conflict with the stored value. An undo that meets a later change creates a Conflict draft with read and typed taken from the change. An undo leaves a draft the user is typing into untouched, while values still shows the stored value. A deleted shot gives an Unsaved draft with the deletion reason.